The puzzle commands keep their own copies of the print format's puzzle settings: the block text options, the insertion place and the technique switches. Conversion helpers translate between the record and these copies. Keeping everything in step is fragile. Toggling the insertion place has to refresh a private copy. A format loaded during a run does not reach the block writer until the next command starts. Generator corrections have to be stored back by hand. I want the saved format record to be the one place these settings live, so that what the user sets is exactly what the writer, generator and technique boxes use.

Today `PuzzleCommands` holds `text_` (a `play::PuzzleTextOptions`) and `place_` (an `editor::InsertionPlace`), and `writer_` is built on references to those two members. `TakeSettings` refills them from `format_.format` through `TextOptionsFrom` and `PlaceFrom`. It also rebuilds `engine_.Options` with `TechniquesFrom`, using the engine's current options as the base. `Techniques()` runs the same conversion on every call. `ToggleInsertion` flips `print::InsertionPlace` between `Here` and `AtEnd` and then has to call `PlaceFrom` again so `place_` follows. `Generate` builds its settings with `GeneratorSettingsFrom`, and `StoreGeneratorSettings` writes them back twice: once after the run and once from a `settingsCorrected` hook. Every one of these is a point where the copy and the record can drift apart.

The cause is that the record's types live in the print module and differ from what the puzzle code consumes, so a translation layer sits in between. The record's puzzle part should hold exactly what the puzzle code needs: the title, clue and how-to-play switches, the page-break switch, the generator's numbers and a full `TechniqueOptions`. Then `PuzzleBlockWriter` can take a `const settings::PrintFormat &` and read `insertionPlace`, `pageBreakMark` and the `puzzle` fields live. `TakeSettings` shrinks to copying `puzzle.techniques` into the engine. `Techniques()` becomes a const reference into the record. I could instead keep the copies and add refresh calls wherever the record changes. That only adds more places to forget, and `ToggleInsertion` already shows the problem. So I am removing the copies and the conversion header.

The engine is the exception. It still gets a copy at the start of each command, so a run keeps working with the same techniques if the record changes under it. The writer, in contrast, will now see a puzzle format applied mid-run by `ApplyPuzzleFormatIfDue` at once. I think that is the intended behaviour, but it needs a check. `TechniquesFrom` used the engine's existing options as its base. That probably means some switches were never stored in the record, and now the whole set will be. I need to look at whether the format file reading and writing covers every field, and what a file without them loads as.

Other parts follow from this. `GeneratorSettings` can be built from `format_.format.puzzle` plus the conversion panel's pattern state. It probably refers to the record directly, so corrections land there without the store-back or the hook. `Import` passes `format_.format.insertionPlace` directly. `ToggleInsertion` uses an `editor::Toggled` helper. The default title and how-to-play lines come from `settings::PuzzleOptions()`. On the command line, the generate options hold a `settings::PuzzleOptions`, and the usage text takes its clue and trial bounds as `%d` arguments. That `fprintf` call must now be given matching arguments.

Tests should check the following. After `ToggleInsertion` the writer uses the new place without another command starting. Changes to title, clue, how-to-play and page-break settings in the record show up in the written block. `Techniques()` and `SetTechnique` act on the record. The engine's options stay fixed during a run. Generator corrections end up in the record. The usage text prints the right numeric ranges.